Replays that pass verification are dropped once the score is marked proven. Nobody can download one afterwards to watch or study a verified run. The server should keep each accepted replay and serve it back at a stable address under /replays/. It should answer clearly when an id is missing or unknown.

The router header lists the routes a request line can resolve to, and replays appear only as the POST to /replay.php and its wrong-method case. RequestLine carries per-route data: a mode, a limit, a decoded player name and a web path. It has nothing for a replay. To serve kept replays I need two new routes. One is a well-formed "/replays/ID.kvr", which carries the id in a new replay_id field. The other covers a path under "/replays/" with no usable id, so it gets its own answer instead of a generic 404.

The id is probably the first REPLAY_ID_CHARS hex digits of the game's fingerprint, so a copied database keeps the same links. The parser should probably accept only that form. The dispatcher maps both routes to a new request kind, sends the good one to serve_replay_file and answers the bad one directly. Tests should pin down that an empty id, an id with no ".kvr" and a good id each land on the right route.